A scheduled run whose server lines name a mail profile can lose good outputs. If the profile does not exist on this computer, if logon or a store read fails part-way, or if the mail client disappears during the run, the server's earlier exports (CSV, HTML, the database) can be replaced by partial data. The wanted behaviour has two parts. A profile this computer lacks should be refused before the server is cleared, so its rows stay. Any incomplete collection should leave the last outputs unchanged. Each affected line gets one log entry, and the run ends with status 1.

The gap sits between the schedule reader, the collector's mail part and the output writer, so I want an end-to-end test that drives the installed VLMRSchedule the way cron does. BesideTheMainProgram already does this inline. It builds an environment from SanitizerOptions() alone, forks, and execve's the program with no arguments. I will lift that into a small StartInstalled(dir) helper that returns the child's pid. That test then calls the helper, and the new test reuses it and does not copy the fork code a second time.

The new test first does a clean run of three EX1 lines (CSV, HTML, MDB) with "EX1 Profile". That run must exit with 0. I then snapshot every file in the output folder by name and content, checking that the expected per-store CSV and HTML files and EX1_p.mdb are there. I also record the MailboxGeneral and ServerPrivateISResources row counts for EX1, and require that resources is non-zero so the later comparison means something. Each failure case then resets profiles.txt and the EX1 store file from their saved text and applies its setup. It rewrites the settings, removes the schedule log, and sleeps one second before running. The sleep is probably there because a rewritten output carries a time stamp in its content, so an overwrite would show up as a difference even when the data matches.

Some failures only make sense mid-run, such as the profile being deleted or the mail client being removed. For those the run lambda polls waitpid with WNOHANG. It watches the schedule log for "GetAllInfo : Getting information for server -'EX1' start." and fires the case's atStart hook once when that line appears. It kills the child and returns -1 past HangBound(300), so a hang fails the test and does not stall it. A signal death maps to 128 plus the signal number.

There are five cases. "NoProf" must be refused up front with "Mail Profile Not Found : 'NoProf' : EX1@@@", and no GetAllInfo start may appear. The other four must still collect EX1, giving three start lines, and must each log the "Outputs of server -'EX1' kept : the collection did not finish : " entry. The four are a store file cut off before "[Public]", a "Lab Profile" whose home server EX9 has no store, the profiles file rewritten mid-run to hold only EX2, and the profiles file deleted. The mid-run removal should carry the logon error number -2147221231 in its entry. Every case expects exit status 1, an output folder identical to the snapshot, and exactly three matching entries, one per line.

On the database side, MailboxGeneral for EX1 should keep its count in all cases. ServerPrivateISResources is compared only when the line was refused, because a collection that ran again may legitimately rewrite those rows. I am not pinning down more than the behaviour promises.

Making this pass needs product work elsewhere. The schedule reader needs a hook that skips a line for a missing profile before any clearing. The collector must report when the mail part of a General page was lost, keeping the first failure. The run must then write outputs only when that report is clean. Those pieces have their own unit tests, and this test checks that they combine correctly in a real run.